In the concordance plot grid, the cell giving the rate of hits as a share does not take the percentage colour that the store's "colour percentages" setting should give it. The same is true of the cluster and timeline grids. It should, so that percentage cells look alike in every grid.

Today TConcPlotList takes its drawn cell records from TCVPlottingList::DrawgridDataRec as they come, so a numeric cell shown as a percentage gets no colour from its size. The cluster list and the timeline list behave the same way. I am putting the colouring rule in one place, ColourPercentageCell on TCVBaseLemmaMatchCapableList. The rule applies when a drawn numeric cell has number.kind 2 or sits in an hkPercent column, and the store colours percentages. The colour comes from GetAPercentageColour of the rounded shown value. Values below 0 mean "none" and get no colour, and values above 100.5 (a rate per million) get none either.

For the plot list I override DrawgridDataRec to call the parent's version and then the helper. I do the same in the cluster and timeline lists, each against its own base, rather than changing every list's base drawing. Tests should pin down that a share cell is coloured by its rounded value, and that negative values, values over 100.5, undrawn cells and cells when the setting is off are left uncoloured.